Messages raised by the code editor widget, the Qt printer port and the print preview window each go out through their own ad hoc hooks, or straight to Qt dialogs. That makes them hard to capture in tests. These components should report through one injectable user-interface service, so tests can script it and inspect what was shown.

Today CodeMemoWidget is built from only a memo and a clipboard, and it reports errors through an assignable errorHandler callback. The keyword editor dialog has its own message-shower setter. QtPrinterPort takes only an optional parent widget, and PrintPreviewWindow is built from a printer, a port and a parent. Each class handles user messages its own way, so every test wires up a different hook. I'm threading a platform::Ui reference through the constructors instead. CodeMemoWidget gets it as a third argument. QtPrinterPort stores it and passes it on to the PrintPreviewWindow it creates in createPreview. The preview window keeps it as a member. I'm not adding more per-class callbacks, because one shared service keeps message routing consistent and gives tests a single place to look.

In this print-preview fixture, ScriptedUi has to be declared before widget and port. Members initialise in declaration order, so the references must point at a constructed object. The open() helper then passes ui to the preview window. Other callers need updating too: the widget tests, the gutter test, the code-assist test, the keyword dialog tests and the benchmark's quiet UI. Tests should assert on ui.messages() rather than on local string lists.